When the app launches the acquisition task as a separate process, nothing tells the user that it is starting up. The task's window takes a moment to appear, so people click again or think nothing happened. The main window should show a busy cursor from launch until the task has actually begun acquiring or the process has ended without ever starting, and never leave the cursor stuck.

Today startTaskProcess only hands the argv to wxExecute with wxEXEC_ASYNC and returns the pid, so the frame gets no feedback afterward. I want a small timer object, AcquisitionStartCursor, that calls wxBeginBusyCursor on construction. It polls every kPollMs and ends the cursor once isAcquisitionRunning() reports that the acquisition lock is held, or once the child has exited. The frame probably keeps it in a unique_ptr, startCursor_, set from a new StartAcquisition helper. Resetting that pointer or destroying it must also end the cursor. So the destructor calls finish(), and the busy_ flag keeps wxEndBusyCursor balanced with the one begin call.

For the "has exited" check, kill(pid, 0) alone is not enough, because an unreaped child stays a zombie and kill still succeeds. So isProcessRunning also reads /proc/<pid>/stat and treats state Z or X as ended. It finds the state after the last ')' because the command name can contain parentheses. EPERM counts as alive, and a missing or odd stat file falls back to "running". The tests should pin down three cases: a short-lived child that never takes the lock clears the cursor; a lock taken while the child still runs clears it; and destroying the watch clears it.